Two display tests depend on state that lives for the whole test process. HeadlessTheScreenIsTheFixedOne and TheDisplayRegistersItselfAndShowsTheFirstWindow both expect that no window has been shown and no display has started. That holds only when each case gets a process of its own. Once cases share a process, any earlier case that shows a window has already started the display, and these two fail, or pass, depending on what ran before them. Both cases should check their claims from a clean process state however the suite is run, so the results stay reliable.

Today HeadlessTheScreenIsTheFixedOne reads SM_CXSCREEN and SM_CYSCREEN and the SPI_GETWORKAREA rectangle. It expects 1280 by 1024 with the bottom at 1024 - 30, and then expects DisplayActive() to be false. TheDisplayRegistersItselfAndShowsTheFirstWindow first expects DisplayActive() to be false, then makes a visible WS_OVERLAPPEDWINDOW and pumps until the display comes up. Both tests assume the display has never started in this process. The display registers itself when the library loads and starts on the first window shown on the main thread, so this is process-wide state. Nothing in the fixture resets it. Any earlier case in the same process can break that assumption.

Resetting the display from the fixture is probably not possible without reaching into the driver table. A forked copy would also inherit whatever had already started. The clean choice is a gtest death test with the "threadsafe" style, which runs the test binary again for just this case and so begins from a fresh process. I will wrap that in a small InAFreshProcess helper. It sets the style with GTEST_FLAG_SET, runs the checks inside EXPECT_EXIT, and calls std::exit(0) at the end so success is ExitedWithCode(0).

gtest assertions inside the child do not report back to the parent. So each check becomes an explicit test that calls std::_Exit with its own code: 2, 3, 4 or 5 for the headless case, 2 or 3 for the registration case. A failure then names which check tripped. I use _Exit rather than exit so a failing child skips static destructors and does not run display teardown. For the registration case the lambda captures this so Make and PumpUntil still work, because the fixture is set up again in the re-run child.

I need to confirm the fixture's SetUp works in a re-executed process. Other tests that rely on process-wide state probably need the same kind of treatment, so they are worth a look. The tests should pin down that, in a process where nothing has been shown, the fixed headless screen reports its size and work area without starting a display, and that the first visible window on the main thread does start one.